Several places in the host, its tests and the demo machines each write their own loop to read or write little-endian integers in byte buffers. These copies can drift apart and are tedious to check. All of them should use one shared helper. Behaviour stays unchanged.

Right now the test helper `blob` builds a machine state by hand. For version and then size, it shifts each value into four bytes and pushes them onto an empty vector. After that it resizes the vector with `data` filler bytes of 0x5A. The state file code reads those fields back with its own `little_endian_int`. The WAV code has `little`, and the demo machines have `put_int` and `get_int`. These are all the same idea, written separately. Since the state-file reader is moving to the shared `hostkit::read_le`, the test should produce its blob with the matching `hostkit::write_le`. That way the writer in the test and the reader under test follow one definition.

I'll allocate the whole buffer at once as 8 + data bytes filled with 0x5A. Then I write the version at offset 0 and the size at offset 4 as unsigned values. Writing in place, instead of pushing, keeps the layout obvious. I assume the default width of `write_le` is 4 bytes, because the callers that leave the width out read exactly four. That is worth confirming in the header. The existing blob tests should still pass without edits: version 1 accepted, other versions rejected, and the cut-short cases.